Most of the patches in the build table still cannot be built. Rows such as the item-fanfare removal, hint text, credits, shop text, global strings, original game balance, balance overrides, armor strength, random stats, instant text, fast loads and enemy randomization have no way to create their patch object. Turning on the matching settings therefore does not produce a working patch. Each of these rows should build its patch from the inputs the table's comment already documents, so that a seed with these options enabled is actually patched. The remaining unfinished rows can wait.

The file builds patches from a table, PATCH_ROWS. Each row has a patch name, a predicate on the Settings, and a factory lambda that takes the Settings and the working Folder and returns make_patch<...>(...). Rows whose factory is nullptr cannot produce a patch object. Today that covers a long list: the always-on text and cosmetic patches (PatchRemoveItemsFanfare, PatchFixItemNamesInTextboxes, PatchApplyHintText, PatchRemoveVideos, PatchEditCredits, PatchApplyShopsText, PatchApplyItemsInfo, PatchEditGlobalStrings) and the setting-gated ones (PatchOriginalGameBalance, PatchBalanceOverrides, PatchArmorStrength, PatchRandomStats, PatchInstantText, PatchFastLoads, PatchRandomizeEnemies). What the list builder does with a null factory still needs a look. Probably the entry ends up without a patch, so the setting quietly does nothing.

The patch classes for these rows are declared in their own headers under patches/, so the work is mostly wiring. I include those headers and write a factory for each row, matching the style of the rows that already work. Some patches need the Folder because they read or rewrite files in the working copy: PatchRemoveVideos, PatchEditCredits, PatchEditGlobalStrings and the four balance/stat patches. The others take no arguments, or only values derived from Settings or from stored data. I leave the predicates exactly as they are. This only supplies the construction half of each row, and the row order stays the same.

For the arguments I follow the comment block above the table, which acts as the contract for each factory's inputs. PatchBalanceOverrides gets s.balanceOverrides. PatchArmorStrength gets armor_strength_divisor(s.armorStrength). PatchRandomStats gets s.randomStats, s.seed, s.statChanges and s.statTypes. PatchRandomizeEnemies gets the plan from randomize_enemies(s.seed, s.enemyRandomization). Two rows need data that comes from neither Settings nor Folder: the original balance image and the dialogue routine digest. I could widen the factory signature to pass in the main executable, but that would touch every row for the sake of two. Instead these factories call stored_original_balance() and stored_dialogue_routine_digest(). I add both to the comment block so the contract stays complete.

Edge cases: PatchRandomizeEnemies builds its plan inside the factory, so the plan depends only on the seed and the enemy mode. The same settings must give the same plan. PatchArmorStrength is only built when s.armorStrength != ARMOR_FULL, so the divisor function is never asked about the full-strength case through this path. PatchDreamDungeon, PatchRandomSpeed and PatchStatColors keep their null factories for now. They stay unbuildable until they get their own work.

Outside this file, the tests cannot rely on the stored balance image or the stored digest matching their fixture data. A test support helper, supply_fixture_game_data, walks the built PatchList. It replaces the PatchOriginalGameBalance entry with one built from fixture_original_balance(), and the PatchInstantText entry with one built from dialogue_routine_digest of the fixture executable. It also calls use_fixture_enemy_tables. That works because the helper finds entries by the same row names used here, so those names must not drift.

Tests should check that every row wired here produces a non-null patch when its predicate holds. They should check that the balance and instant-text entries can be swapped for fixture versions by name. They should pin the argument plumbing: the armor divisor, the random-stats fields, and the enemy plan for a fixed seed and mode. Finally, a fixed settings code should give a deterministic patched result with these options turned on.